The assembly PDF test spells out by hand how a report becomes PDF text. It fixes the context, builds the presented report, writes it to a temporary file, then reads the pages back and joins them with the page marker. Other report tests, such as the correspondence reports now gaining PDF goldens, need the same steps. The wanted outcome is one shared way to do this, so that all goldens read identically and stay in step.

Today the `pdf` helper in the assembly test builds its own `report::ReportContext`: user 0, "Quelbar", and 10 January 2026 at 10:00. It builds the `PresentedReport` from `registry_.build`, writes it through `reportPresenter().writePdf` into a `QTemporaryDir`, and joins `test::pdfPages` with "\n<página>\n" plus a trailing newline. The subprocess test repeats that join for the file the report program writes. Copying this into every new PDF test would let the fixed context or the page separator drift between goldens. So I am moving both pieces into a shared test header, `PdfText.h`. One helper, `test::reportPdfText(session, registry, number, options)`, does the whole render. A smaller one, `test::pagesText(file)`, covers the case where something else wrote the PDF.

The helper has to be a template over the options type, as `pdf` is now, and it has to keep the exact context and separator. Otherwise the existing assembly goldens would change. The temporary directory must outlive the write and the read inside the helper. The real test is that the assembly goldens still match with no edits. The date-stamp regex in the subprocess test runs on the `pagesText` output, so that output has to keep the same "\n" line layout. The correspondence reports' new PDF tests can then use the same helper.